Loading a scene whose stored tag state is damaged can go badly. TTessamire::ReadState trusts the vector count it reads from the file. A corrupt or negative count makes it try to reserve a huge or meaningless array before any data is read. A damaged count should fail cleanly, and memory use should track the vectors that actually exist in the stream.

Right now ReadState reads an Int32 count and calls differences.Resize with it before it reads a single vector. A negative value goes straight into Resize as an Int64. A garbage large value asks for count times a Vector3's worth of memory even when the stream ends a few bytes later. The per-vector read failure only catches truncation after that allocation has already happened. So the fix is to reject a negative count outright and grow the array only as vectors arrive. I start from Clear. When the index reaches the current size, I resize to min(count, max(4096, 2*i)). That keeps the number of reallocations logarithmic and never reserves past the stated count.

A cheaper check would be to compare count against the bytes left in the stream. HyperFile may not be able to tell me that, so geometric growth is the dependable bound. Either failure, a failed resize or a failed vector read, has to leave the object unbound with its memory released. A count of zero should end with differences released rather than holding stale data. Tests should pin down three cases: a negative count is rejected, a huge count on a short stream fails without a giant allocation, and counts just below and above 4096 load every vector intact.